The COM port reader can hang on a misbehaving driver. If a driver signals that a wait or read has ended but never delivers its result, or never ends a wait even though bytes have arrived, the reader can stall indefinitely. The reply the user is waiting for then never arrives, and closing the port can block too. Every wait the reader makes should be bounded, so that such a driver costs a few milliseconds rather than the reply. The reader's behaviour against faulty drivers should also be testable without real hardware.

Today `PortReader` runs one loop on its own thread. It keeps a single OVERLAPPED on that thread's stack, with an event it creates in `Run`. `Finish`, `AwaitCompletion`, `Collect` and `Abandon` drive each `WaitCommEvent` and read. While an operation is pending, a stall check looks every 100 ms for bytes the reader was not woken for. When news is waiting, one message goes to a `MessageWindow` and is not sent again until `Take` clears the flag. The destructor sets the stop event and joins the thread, and `ShutPort` destroys the reader before closing the port. The trouble is probably in the ending of an operation. Once the driver signals an end, or the reader cancels, the reader waits for the result to reach the OVERLAPPED. Nothing bounds that wait. The OVERLAPPED and the read buffer also live in memory the thread gives up when it returns, so the reader cannot simply walk away from an operation the driver still owns.

So I give every operation a hard bound. A wait or read the driver has not ended within 100 ms is ended by the reader, which then reads what the driver holds. That means a driver that misses an arrival delays a reply by at most that much. Once an end is signalled, the result gets 10 ms to reach its OVERLAPPED. Rounds that bring nothing keep a pause between them that grows to at most 20 ms. Each call now reports one of four endings: done, unfinished, stopped or failed. This replaces the single stopped flag, so the loop can tell a driver that never ended an operation apart from a real failure or a stop.

An operation the driver never ended must keep its memory. I move the OVERLAPPED, its event and a 4096-byte read buffer into a heap-allocated `Operation`. When the reader abandons one, it goes into an `unfinished_` list and a fresh one takes its place, so no read's bytes ever land in memory the reader frees. Reading after a wait reads the bytes the driver says are queued. That relies on read time-outs that return at once with what the driver holds, and I state that as a precondition of the constructor. It still needs checking that the port setup actually sets those time-outs.

Freeing the unfinished operations is only sound once the port is closed. That forces a split: a `Stop` that ends and joins the thread, separate from destruction. `ShutPort` then stops the reader, purges and closes the port, and only after that resets the reader. `Started` now reports a flag set once the thread really began, because the events, including the operation's own, can fail to be created before any thread exists.

For testability, I route the system calls through a `ReaderCalls` interface. Production passes `SystemReaderCalls()` and tests pass a fake. The window message becomes an `Announce` callback returning false when the announcement could not be made. The control wraps `window_.Post(kArrivedMessage)` in that callback, so the header no longer needs `message_window.h`.

Tests with a fake `ReaderCalls` should pin down several cases. A wait that signals its end but never yields a result must still let queued bytes reach `Take` within the bounds. A wait that never ends while bytes are queued must be ended and the bytes read. `Stop` must return promptly while an operation is pending. An abandoned operation's buffer must stay allocated until the reader is destroyed. Only one announcement may be made between two `Take` calls, and a failed announcement must be handled by the reader.